Incoming peer messages get decoded ad hoc. Each message handler takes raw packet bytes and pulls out its own fields: the have index, the bitfield bits, the request triple, the piece header. So the wire format is parsed in several places, and the handlers can't be driven without building byte buffers. I want each packet decoded once into a structured message, with the handlers acting on typed values.

Right now on_packet switches on the first byte and passes raw pointers or the packet span to each handler that reads fields. on_have does read_int32(packet + 1). on_bitfield tests bits with a lambda over packet[1 + i / 8] and works out the bit count from packet.size() - 1. on_request, on_cancel and on_piece take char pointers, and on_piece receives the header, data and length separately. The dht_port and extension cases also take the raw packet. I plan to have on_packet call a decoder once and hand the result to a new on_message, which visits a variant of message types and calls the existing handlers. Their signatures change to typed arguments: an int index, a bitfield_message, a peer_request, and a piece_message plus the owned buffer. I'd rather take this route than leave parsing in each handler behind the switch, because the visitor has to handle every message alternative, and the decoding can be tested without a connection.

The header needs to include the wire message definitions. Other callers probably still pass raw packets, especially the in-place piece path that supplies an owned disk buffer, and they need a look. Sizes are still checked by on_packet_header before decoding. Tests should pin down the decoding itself: the have index, the bitfield bit order (MSB first) and bit count, the request and cancel fields, and the piece offsets. They should also confirm that on_have with an out-of-range index, while the peer has no metadata, is still ignored.